Deleting the draw on display removes every stored record of that date, whatever its numbers. If the draw on display is not the one stored on that date, for example one taken from a web page, pressing delete still wipes the stored draw. Deletion should remove only records that match the shown draw, both its numbers and its extra number. It should also report how many it removed, and leave the archive file untouched when nothing matches.

Separately, the check that stops the user from saving an export over one of the database files can be fooled. Hard links, a different letter case on a folder that ignores case, or a symbolic link to a file that does not exist yet all get past it. These must be refused as well.

Right now `DrawArchive::deleteDate` scans the archive and keeps every record whose date differs from the given one. It then rewrites the archive unconditionally through `deleteWorkFile`. So the caller can only say "this date". The record on display might carry other numbers, and the archive gets rewritten even when nothing matched. I'll replace it with a `deleteDraw(lease, draw)` that removes a record only when its date is equal and `sameDraw` says it is the same draw. `sameDraw` compares numbers and extra number. It returns the count as an int. Using `std::erase_if` on the scanned vector gives the count directly. Rewriting only when the count is positive keeps the file byte-identical and leaves no work file behind when nothing matches.

A missing archive still has to throw, because `scan()` throws first. The read-only refusal must still apply when something is deleted, since `rewrite` is still where the write happens. The caller in the deletion command needs to adapt. It should use the return value to tell the user that the displayed draw is not stored. The tests expect the message "Die angezeigte Ziehung ist nicht gespeichert."

For `refuseAsTarget`, the current `resolved` canonicalises the path, or its folder when the file is missing, and compares strings. That misses three cases. A hard link has a different path but is the same file. A case-insensitive folder accepts another spelling of the same name. And a symlink whose target does not exist yet canonicalises to the link itself, not to the target.

Comparing strings more cleverly can't settle identity. The file system can, through device and inode from `stat`. So `sameFile` first follows symlinks by hand via `symLinkTarget`. I cap that at 40 hops so a loop cannot spin forever. Then it compares `(st_dev, st_ino)` of both files. If either exists, the answer is whether both identities are present and equal. If neither exists, I fall back to comparing the parent folders by identity and the file names without regard to case. That is conservative: on a case-sensitive folder it refuses a name that differs only in case. That seems acceptable for a guard that only says "choose another name".

Tests should pin down a few things. Deleting `b` from `{a, b, b, c}` returns 2 and leaves `a, c`. A default `Draw{}`, or `c` with one number changed, returns 0 and leaves the archive bytes unchanged with no `Zahlen.da~` present. The read-only writers table should switch to `deleteDraw`. For the target check, there should be cases for a hard link to the archive, a case variant, and a dangling symlink pointing at a work file name, all of which must throw.